After "Write payout file..." saves the payout file from a Payments Due report, the program only shows a summary of what was written. The payments that go to the bank are not recorded anywhere, so the same affiliates still show as owed. The user has to enter every payment by hand and can easily get the amounts wrong. After a payout file is written, the program should offer to register exactly those payments: the file's amounts to the cent, dated at the end of the report's range. Cancelling should register nothing.

Today writePayoutFile calls write_payout_file, remembers the currency for the mass-payment layout, sets the status to "Saved as …" and passes the payout_summary text to context_.message. Nothing is recorded, so the user has to re-enter each payment by hand. The payout side now works in whole minor units. PayoutResult carries the rows, totalMinor, minorDigits, the range-end date and a list of payments. register_payout_payments appends them all at once. So the window only needs to ask the question and call it. It must not recompute any amount from the table. Registering the table's figures would record fractions the bank never received. Registering the file's cents keeps those fractions owed for a later run.

I'll move the message into a separate offerToRegister. It shows the summary followed by a question with the count, minor_amount_text of totalMinor and the date formatted with the regional settings. It uses OkCancel buttons and a title exported as kRegisterThesePayments so tests can recognise it. When the file has no payments, or the payments data file does not exist, I show the plain summary as before. An offer there could only do nothing. Errors need to be told apart. A PartialAppendError means the payments file may hold some of the records, and the message should say so. Any other exception means nothing was written. Both are caught inside offerToRegister. The payout-file error handler stays separate, so a registration failure is never reported as a failed payout file. On success the status line reports the count written and the total.

The header needs a forward declaration of PayoutResult, and the file needs core/files.h for file_exists. A test should check several things. With rounding-down amounts, Cancel leaves the payment count unchanged. The message has the right title and buttons and names the count, total and date. After Ok, the new records hold the cents from the file, dated at the range's end. An amount below a cent is skipped. The status line shows the registered total. The existing payout test also has to expect the "12.50" formatting.